The tests find the table rulers by bare object-name strings such as "1035" and "1036". The main window and the cell editing dialog likewise set and look up their controls by literal numbers. If a control's number changes, the tests still compile but find nothing, and nothing ties each number to what it names. The numbers should be declared once, next to the widgets they name, and everything should refer to them by name. Separately, the save-and-read test should also confirm that the update command is still enabled after a series fill.

Right now the main window names its table view, column ruler and row ruler with QStringLiteral("1001"), "1035" and "1036". The cell editing dialog passes 10270, 10280 and 10310 to AddControl and then looks up its accept button again with QStringLiteral("10280"). The editor tests find the rulers with the same literals, and the in-place test finds the dialog's text box with "10310". Several numbers appear in two or more places, and the only thing keeping them in step is the string matching. If one copy drifts, findChild returns null and the test crashes instead of failing clearly.

My plan is to give each id a name as a static constexpr int in the class that owns the control: MainWindow gets kTableViewControl, kColumnRulerControl and kRowRulerControl, and CellEditingDialog gets kCancelControl, kAcceptControl and kTextControl. Both the code that sets object names and the code that looks them up then go through ControlName from dialog_controls.h. That is probably the same conversion AddControl already applies, and it is what the ruler button already uses through QString::number. A shared helper is better than calling QString::number at every site because the formatting then lives in one place. This file therefore needs the dialog_controls include, as do the in-place test and main_window.cpp. The numeric values stay the same, so any lookup I miss keeps working. Still, I need to search the project for other literal lookups of these ids.

In this test file, the two ruler tests switch to ControlName(MainWindow::kRowRulerControl) and ControlName(MainWindow::kColumnRulerControl). Their geometry and height checks stay as they are. While in SaveThenReadGivesTheSameBytes, I'm adding one expectation. After Run(CommandId::ToUpdate) fills the series, window->action(CommandId::ToUpdate) should still be enabled, so the command is ready for the next fill. That pins down the command's enabled state, not just the filled cell.